When the grid cannot read rows, store an edited cell or add a row, the user sees only the driver's raw text in a message box. In one place it is prefixed with a meaningless "Error -1". Nothing in the box says what the program was trying to do. The driver text also often reads as noise to a user. Each of these failures should open with a plain sentence in the program's own words, such as "The rows could not be read from the database.", with the driver's detail below it and a warning icon.

Today the ODBC grid data source reports its failures inconsistently. OpenOn and RowsPastEnd pass the recordset's error string straight to AfxMessageBox. MoveToRow formats "Error %d" with a constant -1 and shows that above the error text. WriteCell and AddRow catch CDBException and show only e.m_strError. None of them sets an icon, and none says which operation failed. The rest of the code base is moving to one pattern. ReportingDBErrors now takes a `what` and calls ShowErrorWithDetail, and the upgrade code does the same. The grid should follow that pattern rather than invent its own wording at each site.

I put the three sentences on the class as constants: one for reading rows, one for storing a change, one for adding a row. Other code can then refer to the exact text. The recordset paths only give me a CString, not an exception, so for OpenOn, MoveToRow and RowsPastEnd I use ErrorWithDetail(kRowsNotReadMessage, error) inside AfxMessageBox with MB_ICONEXCLAMATION. For the two catch blocks I hand the CDBException to ShowErrorWithDetail, which probably also keeps the connection-lost and timeout wording that the exception carries. The "Error -1" prefix goes away because it carried no information. The return codes stay as they are: 1 from OpenOn, -1 from MoveToRow, and the retcode or -1 from the catches. MoveToRow still returns 100 when it moves past the end without an error, and then shows no message.

A test should check that each of the three situations shows its own leading sentence with the driver text after it. It should check that an empty error after MoveTo shows nothing. It should also check that a timeout error still reaches the user with the watch's timeout text.